The source-switch service in the simulator records every call the daemon makes and every notification the device sends, but nothing answers the simple question of what state the speaker is in right now. Who owns it (cast, another source, or standby), what volume and mute it was last set to, and what play state cast last reported can only be worked out by replaying the call and notification logs. I want the service to keep that current picture itself and let it be read in one go. A reset should return it to a fresh standby speaker, so tests and tooling can check the device state directly.

Today every entry point in the service takes mLock, appends to mCalls or mNotes through recordLocked or the notify path, and returns. Nothing is derived from those records. A test that wants to know whether cast still owns the speaker after a SourceSwitch notification has to scan the history and reimplement the device's rules. I would rather keep a small view that is updated in the same critical section as each record, so it can never disagree with the log.

The view holds an owner string that defaults to "standby", plus optional volume, muted and playState. They are optional because "never set" is different from any real value. playMySource sets owner to "cast" only when the grant succeeded, because a refused play does not take the speaker. disconnectMySource sets it back to "standby". updatePlayerState, updateAppVolume and updateAppMuteStat store their argument. On the device side, notify marks a SourceSwitch as owner "other" and a VolumeChange as the new volume. A PlayControl of "STANDBYON" means standby, and "MUTE" or "UNMUTE" sets muted. Any other PlayControl text leaves the view alone. I only touch the view after the early return in notify, so a notification that is dropped there does not change anything. That way the view follows only what actually reaches the daemon. notifyPlaybackStopped probably should not change the owner, because stopping playback does not hand the speaker back, so I leave it as is.

reset() must clear the view along with the logs, otherwise state leaks between test cases. The accessor, speaker(), returns a copy under the lock, like calls() does, so callers never hold a reference into guarded state. The header gains the struct, the member and the accessor. Whatever reads this, a control command or the server's state output, still needs wiring elsewhere.

Tests should cover these cases. After reset the view is standby with no volume, mute or play state. A granted play gives "cast", and a refused one leaves the previous owner. A SourceSwitch after play gives "other". "STANDBYON" and disconnect return to standby. Volume and mute follow whichever side set them last, daemon or device. An unrelated PlayControl text changes nothing.